Three things go wrong with short numeric values on the pages. Text such as "12ab" is accepted as 12 instead of being rejected. The unit is glued straight onto the number, as in "12V" rather than "12 V". And the window stalls while the device is read, because the tool lock is held for the whole driver call. Bad input should be refused, units shown with a blank before them, and the window kept responsive.

Today CBaseValueShort::SetFromText hands the text straight to ParseTemplateInt. The picture parser stops at the first character it cannot use, so trailing garbage goes unnoticed. I refuse the text up front with the shared numeric check from the base class and return -1, as the range failure in the same function already does. The check accepts optional blanks around the text, an optional sign, digits, and at most one point, so "-5" and " 7 " still parse. GetText appends m_unit directly. I switch it to the base helper, which puts a blank in the unit's format between number and unit unless one side already has whitespace, and adds nothing for an empty unit.

In ReadValue the SingleLock is taken before manager->ReadInteger, so the window, which reads the image under that lock, waits for the device. I seed the driver's int without the lock, through the owner's ReadWord (which probably takes the lock itself for that one word). I call the driver unlocked and take the lock only around SetRawWordLocked, so the word is still never seen half written. A failed read still leaves the image untouched. The long, logic and percent values need the same treatment. Tests should show that "12ab" and "" are rejected, that "12" displays as "12 V", and that a slow driver does not hold the lock.